The map view has no focused tests. Its path bar, centre label and hover, click, context-menu and drag behaviour are only exercised indirectly, if at all, through the end-to-end window test. That test also keeps a reference to a sunburst segment across actions that may rebuild the layout. I want direct, deterministic tests on a small synthetic tree. They should check that the path bar and centre label follow the focus and the pointer, and that pointing, clicking, the menu and dragging act on the right arc. These behaviours should be checkable without synthesising mouse events.

Today the map view's behaviour is mostly reached through real widget events. The only coverage is the long end-to-end window test, which scans, opens the largest arc, goes back and exports. That test asserts a few things about hits and focus. It does not say what the path bar shows at a given depth or what lines the centre label carries for a folder, a file or a small-items bucket. It also does not say whether hovering the same arc twice fires a second notification. Regressions in those areas would slip through.

The end-to-end test also has a latent problem. It binds `largest` as a const reference into `report.layout().rings()`. Opening that arc probably recomputes the layout, and the reference then dangles while the test still uses it. Copying the segment costs nothing and removes the hazard, so I will make that small fix alongside the new tests.

For the new tests I want a tree whose shape I control rather than a scan. The fixture builds a chain eight folders deep under "/data", with a file beside each next folder. The file sizes are 1000 times the level, and a final "last.bin" of 50000 sits at the bottom. `atDepth` walks `child(0, ...)` to reach a folder at a given depth. I am assuming child ordering puts the folder first. That probably holds, because the folder is added first and its subtree is larger, but I should confirm against how the storage orders children. The fixture then builds a `ReportModel` and a `MapView` at 700 by 700 and shows it. It also needs a temporary settings store and a recording file manager.

Rather than synthesising mouse positions, I will drive the view through small entry points. A hover with an optional hit, a tap with a hit, and calls that return the context menu and the drag data let the tests state intent directly. The path bar and centre label need to be reachable too, so their crumbs and lines can be read. This is more robust than clicking at computed pixel positions, which depend on geometry and timing. The end-to-end test still covers the real event path through `arcMiddle` and `hitAt`.

The first test pins the path bar and the centre label. At the root there is one crumb, and the label reads "Data" followed by the item count instead of the go-up hint. Opening depth 7 gives eight crumbs, from "Data" to "level7", and the last line becomes "↑ Click to go up". Emitting a crumb's opened signal focuses that folder. Pointing then changes the label. A folder shows its name, formatted size and item count. A file shows its name and size. A small-items bucket shows "1 small item" and its size.

The second test covers pointing and actions, and edge cases matter most here. Hovering the same hit twice must emit `pointedChanged` only once. Hovering the centre clears the pointed item, and a following hover with no hit must not emit again, so the count stays at two. Small items offer no menu and no drag data, while a real item offers both. The menu is owned by a unique_ptr in the test so it does not leak. Tapping a folder's arc focuses it, and tapping the centre returns the focus to the root.